Keyed sprite blits of small sprites are slower than they should be. Each one goes through the general keyed-row copy entry point, which checks its arguments again and adds a second call. The sprite blit has already made those checks. For a small sprite, that overhead is a noticeable share of the whole blit, and sprites are drawn constantly, so the per-sprite fixed cost should come down.

Today bitsBlit's keyed path, when there is no span table, calls bitsKeyRows16. That function takes a uint32_t key, re-validates width, rows and pointers, and then dispatches to the copy for the widest unit the processor has. By that point bitsBlit has already clipped the sprite, so the rows are non-empty and the pointers valid. For a tiny sprite, the extra call and the repeated checks are a real fraction of the blit. I want to expose the selected unit's function directly as a pointer, bitsKeyRowsInUse, with the same signature as the internal KeyRows type and a 16-bit key. Its contract needs to be stated in the header: width and rows above 0, pointers valid, key 16-bit.

The catch is the key. bitsKeyRows16 accepted any 32-bit value, and a key above 0xFFFF can match no 16-bit pixel. So bitsBlit should check for that and fall through to the plain memcpy rows in that case, rather than truncate the key. The pointer must also be set before any blit runs, probably wherever the unit is chosen. Tests should pin down two things: a key above 0xFFFF copies every pixel, and the direct path gives the same results as the plain loop.